The command-line build tool has two gaps. When a build has to change the lines of a document, for example by cutting names, it says nothing about it. Users only find out later that entries look different from what they wrote, and they cannot tell which document or line was affected. Also, document paths, planned file names, large-page warnings and usage error messages are written to the terminal exactly as they arrive. A name with control characters can then garble the terminal or hide what the tool is reporting. After a build, each change the run made should appear as its own warning line. Every name the tool echoes back should be printed in a form that is safe to show on a terminal.

Right now the Build function runs the generator, works out the elapsed seconds, warns about large pages when the run neither stopped nor failed, and then reports. Whatever the merge changed in the documents' lines is never printed. The builder now keeps these as a list of Warnings, one line each naming the document and the line, and the generator clears that list at the start of every run. The result I get back probably carries them as result.Warnings. All that remains is to print them. I'll add a small PrintRunWarnings that writes each one with a "kestrin-index: warning: " prefix.

I'll call it before the large-page check and outside that condition. A failed or stopped run may still have changed lines before it ended, and the user should see that. The prefix here is a fixed literal, not WarningPrefix(). These lines come from the engine and are already worded, so they just need a clear marker. Whether the two prefixes should match is worth another look.

The second gap concerns everything that echoes text the user or the file system supplied. That covers document paths in the UTF-8 warning, page paths in the large-page warning, the "delete" and "write" lines of the dry run, and the message of a usage error. Any of these can hold bytes that a terminal interprets. I'll pass each one through TerminalText at the point where it is printed, not sanitise it where the data is made. The builder and the dry-run plan keep the real paths for their own use, so only the display changes. The run warnings get the same treatment, because they contain document names and document lines. The fixed Say() texts and the usage text are left alone, since we wrote them ourselves.

Tests should check two things. First, after a build that had to cut a name, each warning appears exactly once on err with the prefix, and it still appears when the run fails. Second, a path with a control character comes out through TerminalText in the dry-run output, in the UTF-8 and large-page warnings, and in a usage error, while ordinary paths print unchanged.